In a program folder shared by the family, the atelier still lets shared Vorlane themes get in the way of a user's own drawings. A theme named by the launcher on the command line is selected even when it is a shared theme, so the parent finds out only at the end, after adding a picture, that it cannot go there. The check on Ajouter also compares names exactly, so "animaux" slips past a shared "Animaux" and creates a twin beside it. Shared themes should be refused in any letter case, with the same clear reason each time. When the command line names one, the refusal should come as soon as the window opens.

Today the window takes a program directory string. It appends a trailing slash to it and passes it to ThemeNames, ReopenDialog, ReopenPicture and AddPictureToTheme. The only guard against shared themes is in btnAjouterClick. It applies when the theme is new to the combo box and UserFolder() is not empty, and it then checks whether ThemeFile(theme) exists on disk. That is an exact path test. On a case-sensitive filesystem "animaux" does not match "Animaux", so a user theme with that name is created and sits beside the shared one. Separately, the constructor puts whatever theme the launcher passes into cBTheme without any check. A shared theme can therefore be preselected, and the parent only learns about the problem when Ajouter is pressed, after the picture is drawn.

The cause is that knowledge of where the user's themes live and where the shared ones live is spread across a path string, UserFolder() and ThemeFile(). I am replacing the string with a ContentPlaces value. The window takes it in its constructor, stores it as m_places, and passes it to every theme writer call, so the trailing-slash fix-up in the constructor goes away. ThemeNames(places) filters out shared themes. ThemeNameRefusal(places, theme) returns either an empty string or the French explanation. It covers both a bad folder name and a name that matches a shared theme, and when the letter case differs it quotes the shared theme's real name. AddPictureToTheme calls the same function and throws its message. The window and the writer therefore refuse on the same grounds and use the same words.

I considered keeping the existence check in the window and lowercasing the name before testing it. That would still leave the rule in two places: the writer would accept what the window refuses, or the reverse. Putting the rule in one function, which both the window and the writer use, is simpler.

For the command-line case, the constructor asks m_places.IsSharedTheme(theme). If the theme is shared, it leaves the combo box empty and schedules Inform with QTimer::singleShot(0, …). The message box then appears once the event loop runs and the window exists, not inside the constructor before anything is shown. The message text is computed up front and captured in the lambda. One edge case is a theme name that is empty or invalid. An empty name is not shared, and the existing isEmpty branch still skips it. An invalid name falls through to setCurrentText and is refused later, at Ajouter. In btnAjouterClick the refusal now applies whether or not the theme is new. That is correct, because a shared theme no longer appears in the list at all.

Other things change with this. The header includes content/ContentPlaces.h, the source file drops the ContentPaths include, and the doc comment is reworded. ReopenDialog and ReopenPicture need overloads that take places. The tests switch to ContentPlaces(folder) or ContentPlaces::Current(). I still need to check the launcher, which builds the window, and any other callers that pass a string.

The shared-folder test should pin down several things. Passing "Animaux" on the command line leaves the combo box empty and produces exactly one message, which arrives asynchronously, so the test should wait for it with QTRY_COMPARE. Clicking Ajouter with "Animaux" and then with "animaux" should each be refused, for three messages in total. The first message should begin with the new wording, and no image should be written into the user's folder under either name.